Several source files in the FTP/HTTP transfer code no longer match the project's formatter output. Includes are out of the expected order and some lines overrun or underuse the column limit. The code should be brought back to what the formatter produces so format checks pass and diffs stay clean.

This is purely a formatting pass, so behaviour must not change. In this file the own header, ftp/ftp.hpp, sits among the other ftp includes. The formatter's include rules probably want the file's own header first, separated by a blank line from the standard and project groups, so I move it to the top. The CURLE_LOGIN_DENIED early return in StepError runs past the column limit, so it breaks after the condition with the return on an indented continuation line. I keep it brace-free, matching the other single-statement ifs.

I am not rewording any message text, because that would be a behavioural change and out of scope for this pass. The same pass touches the other files: the long early returns in the SFTP and HTTP code get wrapped; FullPath's condition gets rewrapped; one Errorf call in Easy::LastError is joined because it now fits on a line. There is nothing to test beyond rerunning the formatter check and the existing suite to confirm nothing moved semantically.